On the Sound Room page, a command that changes one field of the Headphone or Natural Bass effect word (the checkboxes, the bass boost slider, and on speakers the Sound Space Expander box, which also switches the headphone effect) can wipe that word's other fields. This happens when the stored word is missing, unreadable or not a number, and the page's own record of it never came from a real word. In that case the command should build on the word's first-run defaults.

Two smaller problems also need fixing. A keyboard move of the bass boost slider is lost when the key is released over another window. The re-read done right after the page starts listening for changes should not replace first-run defaults that could not be written.

Today each of these commands reads the stored word first with ReadStoredEffectWord. If that returns S_OK, the command unpacks the word into g_headphone or g_naturalBass. Otherwise it keeps whatever the record already held, sets its own field, packs and writes. The file's header comment says the fallback is "the page's last reading". That reading is not always a word, though. LoadStoredWords zeroes the records before reading, and a key that is absent or holds no number unpacks as 0. So a click on a page whose store lacks the word builds on a zeroed record, and the write clears the option codes and the boost level. A word built on nothing is exactly what the fallback was meant to prevent.

To fix it, the page has to know, for each word it changes in part, whether its record really came from a word. I keep that as m_heldWords. LoadEffectState fills it: true for both after a first run, because the defaults are words, and otherwise true only where the read found StoredWord::Integer. ReadShownWords updates the headphone flag on every refresh it takes. On a command, the build step reads the word with ReadEffectWord and its StoredWord result. It unpacks the word when the read found an integer. If the read found none and the flag is still false, it starts from GetEffectDefaults(m_nFormFactor) instead. After that it marks the record as held, because the command is about to write it as a word. The same steps repeat for two words and four call sites, so I put them in one template, BuildOn, that takes the key, the unpack function and the default, with a thin wrapper for each word. That replaces four copies of the same read-and-unpack block.

Edge cases. With no m_pFxStore, found stays None, so the command falls back to the held record or the defaults. A read that fails while the record is held keeps the record, which is the behaviour the old comment described. A stored value that is not a plain integer also no longer counts as something to build on. The Speakers branch of OnBnClickedSoundSpaceExpander uses the same headphone step.

The start-up re-read changes as well. Calling Refresh(EPC_EFFECTS) right after AddEndpointCallback would take an absent word as 0. On a first run whose default writes failed, that would replace the defaults the page is showing. ReadShownWords(true) takes only words the store actually holds. I also move m_refresh.Start before the callback is created, and pass &m_refresh to the callback, so a change can never arrive before the refresh path knows the window. This lets m_refresh and Refresh become private, and Stop() no longer needs the handle.

The slider is a separate gap. A keyboard or wheel move sets m_bSliderMovedByKeys and is stored when TB_ENDTRACK comes. If the key goes up over another window, TB_ENDTRACK never arrives. I subclass the slider with SetWindowSubclass. On WM_KILLFOCUS it calls OnBassBoostFocusLost, which stores the level once and clears the flag. It calls DefSubclassProc first, and it removes the subclass on WM_NCDESTROY. I still need to check that m_pDevice and the store are still usable when focus leaves during page teardown.

Tests should cover a click with the word absent, one with a non-numeric value, and one with a failed read, each with the flag true and with it false. The written word should keep the defaults' or the record's other fields. A second command should build on the first one's record. The start-up re-read should leave defaults in place when the store holds nothing. A keyboard slider move followed by a focus change should write the level exactly once.